When a script value with no .NET form shows up in an error message, every object without a foreign description gets called "a function", even when it is really a plain script object. The message should say "a function" only for actual script functions and "a script object" for everything else, so users can tell what they passed.

Right now NoDotNetForm returns an empty string for non-objects, null objects, or objects with a peer. Otherwise it looks up ForeignObject and, if that is empty, returns "a function" no matter what the object actually is. So a plain script table or record passed where a .NET value is expected gets described as a function. That is misleading when someone is trying to work out why a call failed.

To tell the two apart, I get the object's id through the environment's table (env->table->ObjectId) and ask ScriptFunctionParameters whether that id is a function. A non-negative parameter count means it is one. If g_RuntimeVars.env is null, or the id comes back as 0, I skip the query and fall back to "a script object", since without that check I can't claim it is a function. The foreign-name branch stays as it is. A test should cover three cases: a script function is still reported as "a function", a plain script object is reported as "a script object", and a foreign object keeps its own name. Whether a function with zero parameters returns 0 and not a negative value still needs a look.